When the spending plan's page cannot be saved, the error box shows only two messages. A full disk gets one, and every other failure is reported as a folder-rights problem, even when rights are not the cause. The message should match the real failure: no rights, no room, or another named reason. It should also read the same as the workbook save errors.

Right now PRINT2 calls writeWholeFile with a bool noRoom and picks between seam::diskFullText and ReportRun::folderNotWritableText. Any failure that is not about room, such as an I/O error, is therefore blamed on folder permissions, and the user gets the wrong hint. The workbook path in SpreadsheetComponent has its own split: disk full, or a bare "cannot save" message with no reason given. I want a single mapping from errno to message that both callers use. So writeWholeFile should report the errno instead of a bool, with EIO standing in when a step gives none.

ReportRun::saveFailureText classifies that errno through writeFailureOf. EACCES, EPERM, EROFS, ENOENT and ENOTDIR give the folder text. ENOSPC, EDQUOT and EFBIG give the disk-full text. Anything else gives the generic text plus strerror, and 0 adds no reason. PRINT2 then just passes file and failedWith to it. The textfile test has to move from comparing a bool to isNoRoomError(failedWith). A test should also check that the out parameter is reset to 0 on entry and is never 0 after a failure.